The test helpers for injecting disk faults are hard to read and oddly placed. The helper that makes writes fail has a generic name that sits awkwardly beside the one that refuses file creation, so a reader can't tell which failure a test simulates. The testing hooks also live with the locked-file code, so tests and platform code include that header only to reach them. I want the write-failure helper named for what it does, and the hooks kept apart from the locked-file code. Test behaviour must not change: each scenario should fail, report and recover exactly as now.

Today the fault tests build a test::InjectedFault from a predicate over the path and the write offset. For example, "PROFT.DBF" fails once its offset is past zero, and the .revision.html page or Tempario.ini fails outright. Two of the tests also build a test::InjectedCreateFault. Next to that, the bare name InjectedFault hides the fact that it only trips writes and moves. The disk observer is set through platform::setDiskObserverForTesting, which probably comes from platform/locked_file.hpp. That is probably why this faults test includes that header even though the test does no locking itself.

I plan to rename the helper to test::InjectedWriteFault and move the hooks into a small header of their own, platform/fault_hooks.hpp. It will expose a faultHooks() accessor, and the disk observer becomes a plain member, diskObserver, that callers assign. I could add more setter functions beside setDiskObserverForTesting, but each new hook would then need another free function in the locked-file header. A single hooks struct keeps every seam in one place. It also lets the locked-file code drop its test-only surface.

The rename is mechanical, but it reaches many test files: the export failures, replacement and step-back tests, the ini and atomic-file tests, the review-page and timetable-run tests, and the signal scenarios run in forked children. The predicates and their captures stay the same. The "failed once" pattern, where the move back of the old table is not refused, should keep working unchanged. In the forked-child scenarios, the observer assignment must still happen inside the child before the export runs. The Windows and POSIX sources that used the hooks through locked_file.hpp need to include the new header. This file can simply drop the locked_file.hpp include, since nothing here needs it once the rename is done. I still need to check every other includer, to see which ones used that header for locking and which only for the hooks.

No new test is needed, because behaviour is meant to stay put. The existing tests are the check. A partial write must still name PROFT and spare the other tables. A failed save must leave the earlier horarios file and Tempario.ini intact. The review page that cannot be written must still be reported. The signal scenarios must still end with either the old table set or the whole new one.